When remote pictures are blocked and I allow one picture in a message, that choice is not tied to the message. Moving to another message and coming back loses it. Another message whose body happens to be identical could pick it up. Turning blocking back on does not take it back either. What I want is this. Allowing a picture should load every occurrence of that same address in the message I'm reading and nothing else. The choice should last while I move around the mailbox. It should be cleared when remote-image blocking is switched on again.

Right now the reader backend hands the body model only the body text through setBody, so the model has no idea which message a body belongs to. That means any per-picture permission can only be keyed by content, or thrown away on every reset. Neither is right. Identical bodies in two messages would share a permission. A message that goes away and comes back would lose its permission. I'm going to give the model the message id along with the body, through a show(id, body) call. It will keep the allowed picture addresses per message id, and expose a LoadAllowedRole so the delegate can ask per row. I'd rather store addresses than row numbers. The same address can appear on several rows, and a row number means nothing once the body is re-segmented.

allowImage(row) should look up the address of that row and record it under the current message. It should then emit dataChanged for each row that has the same address, and only for those. A row that isn't an image, or a row that is out of range, must do nothing and emit nothing. forgetAllowedImages clears everything. In follow() I call it when state.blockRemoteImages goes from off to on, before assign updates m_blockRemoteImages, and then switch to m_body.show with the id. An empty id, when no message is selected, should simply never hold permissions.

The test needs to check several things. A body with the picture twice and a second picture, where allowing row 0 produces exactly two dataChanged signals and leaves row 4 blocked. Text rows and an out-of-range row change nothing. Showing the same body under "m2" allows nothing. Returning to "m1" after showing it with other text brings the permission back. After forgetAllowedImages everything is blocked again. QAbstractItemModelTester should stay attached so the signals are checked for consistency.